The arena demo and the arena game test fixture each repeat the same start-up loading and display teardown, and the copies have drifted. The demo skips part of the shutdown the fixture does. Both should load and shut down exactly as the game does, from one shared sequence.

Right now main loads six things after StartDemoScreen: key bindings, mouse input, the "sgfs" and "figures" model templates, the figure textures, and the spell data. The ArenaGame fixture's Open does the same six calls. Teardown differs. main calls gwsShutdown, FreeFigureResources, DestroySceneAndRenderer and ReleaseScreenSurfaces. The fixture's Close frees the screen surfaces before destroying the scene, and it also releases the renderer surfaces, resets the camera set, calls ReleaseDDEnvironment and clears the SgDDImage global palette. So the demo leaves renderer surfaces, cameras, the DirectDraw environment and the palette behind.

I'll put both sequences next to StartDemoScreen in the shared demo-screen module, using the fuller Close order for teardown. That module then needs the spell, camera-set, input, key-binding and sg_dd environment/image headers. Both callers shrink to one call each. FreeFonts stays in main, and the fixture keeps its own dd and windowing resets, because those are not part of the game's display shutdown. A test should check that the fixture can Open and Close more than once in a row. It should also check that the demo still prints its frame count and returns its result unchanged.